When another program writes a month's file after it has been loaded here, saving lays what was typed here over the file field by field. Where both sides changed the same field of the same day to different values, the file's value is dropped silently, and the user never learns that someone else's entry was overwritten. The save should keep the typed value but report each such field: the row, the field and both values, so it can be named in a message. Also, a field typed here must still count as changed when the file held something else in the meantime, so that the leave ledger follows a mark changed here.

Today LayTypingOver copies the file's month and takes a fresh snapshot from it. For every row it then compares each typed field of the record against the record's own snapshot. The fields are the five plain ones and three hand-marked times, the latter gated by their hand mark, plus the memo colour. A field that differs is copied over the file's value. The merge itself is right, but it keeps no trace of what it replaced. Nothing tells the save that the file also changed that field, so the user's typing silently beats the other program's.

Reporting needs a three-way comparison per field: mine, the snapshot it was typed over, and the file. A conflict exists when mine differs from before, the file differs from before, and the file differs from mine. If both sides arrived at the same value, nothing is lost and nothing should be reported. That is the same walk over the same fields that LayTypingOver already does. So I want one shared description of the typed fields and one visitor, used by both the merge and a new TypingConflicts that the header declares and the save report can carry. I prefer that to keeping the two static arrays inside LayTypingOver and copying them into a second function, because two lists of fields would drift apart. Each entry gets a display name ("clock-in", "memo", "overtime" and so on) for messages.

The hand-marked times are the awkward part. Today a time counts as typed when its hand mark changed, or when the mark is set here and the value changed. I can fold that into a single string per field: the trimmed mark followed by the trimmed value when the mark is non-empty, and nothing when it is empty. Comparing those strings gives the "either changed" rule, and it also gives conflict texts that show both. The memo colour is an integer, so I turn it into text with zero as empty and visit it last as a pseudo-field with no member pointer. The take step then has to special-case it.

There is a second defect. After the merge the snapshot is the file's rows, so a typed field is judged against the file's value, not against the value it was typed over. If the file happened to hold the same value, the field now looks untouched, and anything keyed on "changed here", like the leave ledger following a mark, misses it. So when a field is taken, I also copy the record's snapshot value for that field into the merged snapshot. That keeps the field changed relative to what it was typed over.

Edge cases: a file with another day count returns nothing in both functions, because the rows mean other dates. Blanks are trimmed on both sides, so padding alone never counts as typing or as a conflict. The conflict row numbers are 1-based, and the stored texts are the trimmed strings.

The save path still needs a look: it has to compute the conflicts before laying the typing over, and put them into the report. A test should have a second program save a changed clock-out on one row and a clock-in on another. Then typing here should touch a memo on an untouched row, the clock-in of the first row, and the clock-in the other changed. Exactly one conflict should come back, with row, field name, mine and file. The reloaded month should hold all the values, with the work time recalculated from both.